When no Desktop folder exists, the DXF mesh writer still saves the main file, but its tab-separated copy fails with an error report. It should show one plain "Could not create file:" message that names the copy, with no error report.

Today `writeCopy` calls `MeshWriterSupport::CopyFolderPath()` inside `guarded`. When the Desktop path comes back empty, that throws `NilObjectException`. `guarded` probably turns this into an unexpected-failure report rather than the plain message every other failed copy gets. I am making `CopyFolderPath` return an optional, empty when there is no Desktop. The DXF writer then checks it. With a folder, it calls `SaveNewFileOrTell` on the full path as before. Without one, it shows "Could not create file: " plus `copyName(file)`. There is no real path to name, so the copy's name is the honest thing to say. This needs the Services header.

The PLY and STL writers hand `FileTools::StringToFile` the folder as "Desktop/" plus the new `CopyFolderName`. The file helpers then report a missing Desktop themselves. I keep DXF on `SaveNewFileOrTell` because its message format matches the main DXF file's. I also update the header comment.

A test should set `noDesktop`. It should expect the main file to be returned and the memo cleared. It should expect exactly that one DXF message and no error reports. Finally, it should check that nothing appears at "/250307VelmoraMeshCAD_tsv", which is what an empty Desktop joined with "/" would produce.